The docstrings of our vectorcall functions, both the module-level kernels and the methods on the index type, are written out by hand. Each one repeats the function's parameter list as a text signature, and that list is kept separately from the Signature that actually binds arguments. When someone renames, adds or reorders a parameter, the help() and inspect output can silently disagree with what the function accepts. The method-table macro is also copied into each file. We want the documented signatures to always match the binding rules, with no chance of the two drifting apart.

Today every method table carries a literal docstring such as "trapezoid_integral($module, /, xs, ys, x_lo, x_hi)\n--\n\n…". Those parameter names are a second copy of what the function's Signature already holds: its name, the params array, npositional and nkeyword_only. Nothing checks the two against each other. Each file also defines its own METHOD macro to cast the vectorcall function to PyCFunction with METH_FASTCALL | METH_KEYWORDS, which is a second kind of duplication.

I want the text signature built from the Signature itself, at compile time, so no runtime work and no Python code is involved. In the shared binding header I will write a constexpr writer that emits the name, "(", the owner ("$module" or "$self"), ", /", then each parameter. Before the first keyword-only parameter it writes ", *, " instead of ", ". Keyword-only parameters get "=False", because in these modules they are flags that default to False. It ends with ")\n--\n\n" followed by the summary. The writer runs twice: once with a null output to count the length, and once to fill a std::array sized to that length plus one for the terminator. A template keyed on the Signature reference, the owner string and the summary string stores the array as a static constexpr member, so .data() gives a pointer with static storage that PyMethodDef can hold. count() has to become constexpr for this to work. I considered a preprocessor approach, but it cannot walk the params array, so templates are the way to go. The method macro moves into the header as SKYLOOM_METHOD, and both the kernel and index files switch to it.

For edge cases, a Signature with no keyword-only parameters never writes "*". One with no positional parameters would write ", *, " right after "/". That is probably acceptable, but it is worth a look. The summary strings and the owner strings need linkage so they can be template arguments, which is why they become named constexpr arrays. m4_to_screen keeps its existing doc string for now.

A test should check that each function's __text_signature__ and inspect.signature match the parameters that binding accepts, including the "*" position and the False defaults on flags. It should also confirm that the regenerated docstrings equal the old hand-written ones for the existing functions.